Running findvelo with no list option should open the window, either empty or on a given save, with the folder option and any Qt options on the line honoured. Today the command-line program does not do this: a window request handled in this program gets nowhere. Users expect one command for both uses. That means the plain command has to find and start the separate window program, whether it is installed or run from the build tree. If it cannot, it should say so clearly and exit with an error.

Right now main parses the line with velo::cli::ParseArgs, answers the version request, and then goes straight on to making inv.dir the current folder. Nothing hands a Mode::Window invocation on to the GUI program. The parser already treats an empty line, a bare save file, and unknown single-dash options that may belong to Qt as window lines. It also defers settling them until QApplication has taken its own options. So the window program has to parse the same argv again. Passing argv through unchanged with execv is the simplest fit: no re-quoting, and the folder option travels along. That is also why the hand-off has to come before the chdir. The window program makes the folder current itself, and a relative -C would be applied twice otherwise.

To find the window program I read /proc/self/exe. Where that fails, I fall back to argv[0], but only if it contains a slash, because a bare name came from a PATH lookup and tells me nothing about the location. The installed layout puts the window at FINDVELO_WINDOW_PROGRAM relative to this program's folder. In the build tree it sits beside this program as findvelo-window, so I try the first path and fall back to the second. The whole thing is under #ifdef, so builds without a window are unchanged. execv returns only on failure. I then print strerror and the path through TerminalSafe and return 2.

The build files still need to define FINDVELO_WINDOW_PROGRAM. Tests should pin down which lines count as window lines; the parser table already covers those cases.